Update clients now refuse a manifest unless its detached signature, fetched from the manifest's path with ".minisig" appended, verifies. The release file server serves `version.json` and the downloads, but `version.json.minisig` is probably not among what it publishes. Clients therefore cannot check a release. The signature file should be served beside the manifest, while unpublished files stay hidden.

The server's tests build a scratch `public` directory holding `version.json`, `downloads/setup.exe`, `downloads/sub/notes.txt` and a `private.txt`, whose content reads "not published". The fetch table expects 200 for the manifest, the manifest with a query string, the artifact, a percent-encoded name and the nested file. On the client side, the controller and service tests now route manifests and most packages together with a `.minisig` at the same path plus that suffix, though the controller test serves `/downloads/unsigned.deb` without one. So a signature request for the manifest has to succeed here as well. I suspect the server publishes only an explicit set of paths: the manifest plus the downloads tree. That would make `/version.json.minisig` a 404 today, and I still need to confirm this in the server code.

I will add the signature path to what is published, next to the manifest. I will not open up the whole directory, because `private.txt` has to stay unreachable. Artifact signatures under `downloads/` probably already come through the existing prefix handling. That is worth checking. The test fixture will write `public/version.json.minisig` with the body "signature", and a new row will expect GET on that path to return 200 with exactly that body. The existing rows for the private file keep the boundary pinned down.